Everything specific to one margin method is spread across the code today. Its name and parameter symbols sit behind separate lookup functions, its rule text sits in a switch in the report code, its steps sit in further switches, and the Python module keeps its own copy of the status list. Adding or renaming a method means touching all of these and keeping their orders in step by hand. I want each method's names, symbols, rules and steps kept in one place that the terminal, the packages and the reports all read. I also want a readable message explaining why a failed result is no answer.

Right now the header declares `kAllMethods` as a bare array of six enum values. `MethodName`, `ParseMethod`, `ParameterName`, `ParameterSymbol` and `StatusName` are out-of-line functions, each presumably with its own switch or list. The report code holds a separate `RuleText` switch with the one-winner and k-winner forms. The pybind module builds `STATUS_NAMES` from four hard-coded enumerators. Nothing ties these together. If the enum is reordered, or a seventh method is added, every switch and list has to be found and edited. The compiler only helps where a switch happens to cover the enum.

My plan is to describe each method by one row: its value, its name as payoutcalc spells it, its ASCII parameter name, its display symbol, its two rule texts, and two function pointers, one for the RemoveMargin step and one for the Reprice step. `MethodTable()` returns the six rows in table order, and row i holds the method of value i. That lets `MethodRowOf` index by the enum value directly, with no search. The report loop then iterates the table instead of `kAllMethods`. `ParameterText` and `ReportSolve` read the symbol and names from the row, and `RuleText` goes away in favour of a `Rule(winners)` accessor. Statuses get the same treatment with a small constexpr table of value/name pairs, checked at compile time for value order. `MethodName` and `ParseMethod` become thin inline wrappers over generic name lookups, and the Python module can then take `STATUS_NAMES` straight from that table.

I prefer plain function pointers in a constexpr array over a virtual interface or a map. The rows are pure data, a virtual interface would add objects for no gain, and a map would lose the fixed order the tables are shown in. Keeping `MethodName` and `ParseMethod` as names means existing callers keep working. `ParameterName` and `ParameterSymbol` go, because callers can read the row fields. The `Names` helper in the binding has to become a template over the array size, since the status names come in fours, not sixes.

Reprice's step needs more than the odds. It also needs the winners, the target, the booksum that target implies, and whether the parameter is wanted. So I bundle these into a task struct and pass `out`, which holds the implied probabilities on entry and the odds on return. That means the `Parameter` enum has to move above the struct. In the multiplicative and additive implementations I copy the task's fields into locals first. `out` is a span of `Real`, so otherwise the compiler would have to reload them after every store. The old `RepricePower` helper, which works on probabilities, gets a new name, so the power row's step can wrap it and only invert to odds when the status is not undefined. For Shin, odds-ratio and standard error, a shared template removes the margin in place, returns early if that is not Ok, applies the fair parameter at the target, and adds the iteration counts together.

The edge cases are ordering and failure. Order is only checked at compile time for the statuses, so a table that is out of order would quietly return the wrong row for a method. A test has to confirm that `MethodTable()[i].value` is i. An undefined result must still leave `out` untouched apart from the entry values. A method whose fair step does not converge must report that status, not carry on. The new refusal text, for example "power not converged: the residual stayed above 1e-15", needs its own implementation and a test of its wording.

Tests should pin the four status names and their order in `STATUS_NAMES`. They should also cover `ParseMethod(MethodName(m))` round-tripping for all six methods and rejecting unknown names. Every rule text for one and for several winners should match the current strings character for character, including the second line after the newline for additive and odds-ratio. Finally, Reprice's results, residuals and iteration counts for every method, with the parameter both computed and left out, should be unchanged.